When a large file is written through the replacing-file writer, whether by appending buffers or by copying a range from another file, all the data stays dirty in the page cache until the final flush in Commit. On big outputs this makes Commit stall for a long time while everything goes to disk at once, and dirty memory grows with the file size. Written data should reach the disk steadily while the write goes on, so that the final flush is short and memory use stays bounded.

Right now WriteAll loops over write until the buffer is consumed and advances length_. CopyRange calls copy_file_range in chunks of up to 1 << 30 bytes and also advances length_. Nothing asks the kernel to start writeback before Commit flushes. So up to the whole file can sit dirty, and the flush in Commit pays for all of it. With 1 GiB copy chunks, a single call can dirty a gigabyte before the writer gets control back.

I want a helper, StartWriteback, that tracks the offset already handed off in a new member writebackFrom_. Once length_ has moved at least a fixed step past that offset, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from writebackFrom_ to length_ and then moves writebackFrom_ up to length_. I pick 32 MiB as the step. That flag only starts writeback and does not wait for it, so the write path does not block the way an fsync per step would. I ignore its return value because Commit's flush still reports any I/O error. I call the helper at the end of WriteAll and after each successful copy_file_range. I also shrink the copy chunk to the same step so that one kernel copy cannot dirty far more than a step at a time. The header needs the new member and the declaration. Any partial tail below a step is left for Commit, which is fine.

A test should check that contents stay byte-exact across sizes below, at and above the step, on both the append path and the copy path, including when copy_file_range falls back to the read/write path. Timing effects are hard to pin down in a test.